When the dialer cannot open the modem port, the error box only says that the communication port (for example COM1) could not be opened. It gives no hint which device was tried or why it failed: missing, not a terminal, held by another program, or permission denied. The box should add a line naming the device and the cause, and the remedy where there is one, so users can fix the problem themselves.

Right now dialDirect calls m_ports.open(int(ComPort)). On a null result it sets status to COMOPENERROR and shows texts.openError, which carries only the localized sentence with the COM name. The ports layer probably knows the real reason, such as a missing node, a non-terminal, a lock held by ModemManager or another process, or a permission problem. That reason is lost because open returns only a null pointer. I'll give SerialPorts::open an optional out-parameter that defaults to null and holds a device string and an Italian cause string. Existing callers and fakes keep compiling with little change. Throwing or returning a variant would ripple further for no gain. The real implementation, RecordingPorts and the stub prompters all need the new signature, and the real ports must fill the struct in. That part still needs writing.

In the dialer I'll build a second line from the struct. If both fields are empty I'll add nothing, so the old text stays as it was. If one field is empty I'll show the other alone, and if both are set I'll show "device: cause". Tests should pin the exact message for a missing device, a non-terminal, a port held by this process (with its name and pid), and one held under flock by someone else.